Under clang, LeakSanitizer reports fontconfig's font map as leaked, because the text engine only applies its suppression when the compiler defines GCC's AddressSanitizer macro. The fuzz harness works around this with its own copy. The suppression should work under both compilers, in one place.

Right now the text engine defines __lsan_default_suppressions, returning "leak:libfontconfig.so", only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but clang 16 only answers __has_feature(address_sanitizer). So the fuzz entry point carries its own copy of the suppression, guarded so that it applies only when __has_feature says ASan is on and __SANITIZE_ADDRESS__ is not. Two definitions with complementary guards are fragile: if the guards ever overlap, the duplicate extern "C" symbol breaks the link, and any ASan build without the fuzz file under clang still gets the false leaks.

I'll move the detection into the text engine. It will set one ORVAX_ADDRESS_SANITIZER flag from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the suppression will hang off that flag. The __has_feature check must sit in its own nested #if under defined(__has_feature), because GCC versions without it would fail to parse the call. Then I delete the fuzz harness copy so only one definition exists. To test this, a clang ASan build and a GCC ASan build should both link, and both should report no fontconfig leaks at exit.